Today the CSV report written with --report gives each detected ellipse's centre, axes and angle only as whole-pixel values, even when the user has asked for sub-pixel refinement with --refine. Anyone measuring ellipses from the report loses the accuracy they asked for. When a solution has been refined, the report row should carry its real-valued parameters at full precision.

The existing report test pins one row per solution with the ellipse parameters, but those come from the chromosome's integer fit. The solution tests in the engine suite now expect a promoted solution to carry an optional refined parameter set: it is filled only under settings.refine, with sub-pixel centre, major and minor axes and angle. The report writer probably still reads the integer fields, so refinement never reaches the file. My plan is to have the report prefer the refined values when present and fall back to the whole-pixel ones otherwise, keeping the header and the nine-field layout unchanged.

The test needs an ellipse whose centre is off the pixel grid, 120.3 by 99.6 with semi-axes 70 and 35 tilted by 0.5. It runs with --validate and --refine at -V 0 and expects exactly one data row after the header. It checks the centre within 0.2 and the axes as full lengths, 140 and 70, within 0.5. The angle is checked modulo PI, since orientation is ambiguous by a half turn. To show that values are printed at full precision and not rounded, the centre-x field must be at least ten characters long.